When res.cfg asks for a picture far larger than any screen, such as 16384 x 16384, creating the scaled picture either fails silently or goes ahead. If it goes ahead, it takes gigabytes of memory and draws perhaps a frame a second. A mistyped size should be refused up front, before anything is allocated. The player should get a plain line on standard error saying which size was asked for, why it can't be drawn (GL size limit, GL sample limit, or too much memory), and that a smaller size in res.cfg is the fix.

Right now createScaledPicture forgets any old picture, checks that width and height are positive and that the framebuffer calls can be fetched, then stores the size and builds the framebuffers. It never asks the GL how big a renderbuffer or how many samples it supports. It also puts no cap on memory. A size beyond the GL's limits fails somewhere inside framebuffer creation with no word to the user. A size within the GL's limits but absurdly large simply succeeds and makes the game crawl.

I'll add a check that runs after the framebuffer calls are fetched and before anything is created. It queries GL_MAX_RENDERBUFFER_SIZE and, only when samples are asked for, GL_MAX_SAMPLES, and compares width, height and samples against them. It then estimates the memory the picture needs. That is 8 bytes per sample (colour plus depth), with samples treated as 1 when there is no multisampling, plus a 4-byte resolve buffer per pixel when multisampling. The arithmetic is in uint64_t so 16384 squared times samples doesn't overflow int. The cap is a constant 512 MiB, which still leaves room for a 5K picture at 4 samples. I'd rather have a fixed budget than query video memory, since there's no portable GL call for that, and the aim is only to catch typos. The check returns an empty string when all is fine and the reason otherwise. The caller wraps that reason into one sentence naming the size and sample count and passes it to messageDetail. That's probably the same reporting path the rest of the platform layer uses for standard-error detail, but I should confirm it prints there.

On ordering and edges: the size check comes before the sample check, so an oversized picture reports the size problem. The sample comparison is guarded by samples > 0, so it never compares against the unqueried mostSamples of 0. The reported MiB figure is truncated by shifting right by 20, which is fine for a message. Non-positive sizes still return false silently, exactly as before. The header comment for createScaledPicture has to say that a false return now comes with a line on standard error when the size is to blame, and that exceeding the memory budget is another reason for failure.

For tests, pictureBytes is pure and should be pinned down: no samples gives 8 bytes per pixel; 4 samples gives 36 bytes per pixel. A size just over and just under 512 MiB should flip the result. 16384 x 16384 with no samples comes to 2048 MiB and must be refused. With a GL context available, a size above the renderbuffer limit and a sample count above GL_MAX_SAMPLES should each return false and produce their message.